Several tests of the actual-flow solving, and the helper that builds a fan curve around the design point, each repeat the same few lines: make a fresh calculation from a workspace, run it, check that it calculated, and read the design flow and the main line's loss as doubles. The repetition makes the tests longer than their point and lets the copies drift apart. I want one shared way to get a scheme's design flow and loss, used by the curve helper and by every test that needs those numbers. Test behaviour and coverage should stay the same.

Right now CurveAroundDesign builds a Calc with id 0, copies in the workspace, runs it with EXPECT_EQ on CalcOutcome::Calculated, and reads q_obsh and Poter as doubles before shaping its three-point curve. CurveCrossingsOnRisingAndFallingParts, BeyondTheCalculationsLimitsIsRefused and WideTreesConvergeInStepsThatDoNotGrow each repeat the same steps inline, using ASSERT_EQ instead. The last of these does it inside a loop over tree sizes, and BeyondTheCalculationsLimitsIsRefused only needs the flow, not the loss.

I plan to pull this into a small free function that takes the workspace and returns a pair of doubles, flow first and loss second. Callers can then unpack it with structured bindings, as in const auto [q, p], which keeps the existing variable names so the rest of each test stays the same. The test that needs only the flow can take .first. CurveAroundDesign becomes a thin wrapper that calls the new function and keeps its curve shape unchanged. A pair is enough here. A dedicated struct with named fields would read slightly better, but everything is local to this test file, and the unpacking names it at each call site anyway.

One thing I have to accept is the assertion strength. gtest's ASSERT_* macros only work in functions that return void, so a helper that returns values has to use EXPECT_EQ, just as CurveAroundDesign already does. That means that if the design calculation ever fails, those three tests no longer stop at that line. They go on with whatever q_obsh and Poter hold and will probably report further, less clear failures. The outcome is still flagged, so the failure is not hidden; only the early stop is lost. I could keep that by having callers check HasFailure afterwards. I judge that not worth the noise for examples that are expected to calculate. If it ever turns out to matter, it can be added at the call sites.

No production code changes. The tests keep their names and expectations, and since the same calculation runs with the same inputs, the values of q and p they work from should be the same. What needs checking is that every use of q and p in the touched tests still resolves to the unpacked names, including inside the per-size loop where SCOPED_TRACE stays first, and that the whole test file still builds and passes.